When no X11 or Wayland display is available, SDL quietly falls back to drivers that show nothing, so the game starts and runs unseen instead of failing. It should refuse to start with the usual "needs a graphical display" message, unless someone explicitly requests such a driver.

Right now SdlWindowSystem::Init only fails when SDL_InitSubSystem for video fails. But without a display, SDL may pick an invisible driver such as "offscreen", "dummy" or "evdev". Init then succeeds, and the user has a running game with no window. So after init I'll check SDL_GetCurrentVideoDriver. If it is one of those drivers and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem and report the same no-display message with a clear reason. I'll move that message into a helper so both failure paths share one wording. Using an allow-list of real drivers would break platforms I haven't thought of, so I'm rejecting only the known invisible ones.

The explicit path still has to work, because headless tests rely on it. The unasked case is covered by NoDisplayTest. I'll add a test that sets SDL_VIDEODRIVER to offscreen with ScopedEnv from the TempDir support header. It should check that Init and CreateMainWindow succeed and that the presenter's client size is 640 by 480. It belongs in the SDL window test file because those drivers' system libraries hold memory until process exit.